An extraction or test run reaches back into the whole archiver component through a host interface. It uses that interface for options, the directory, the current base folder and every event. So the component carries several host roles, and the run cannot be built or tested without one. Item names also change form several times inside each dispatcher. I want a run to hold only what it actually uses: the component's events, the open archive source, the password prompt and the options. Each item's name should be converted once, so every event of an item hears the same path form.

Today `TQPExtractRun` keeps an `IQPRunHost& host_`. Everything goes through it: `RunComponent()` for exceptions, `RunOptions()` for CreateDirs, overwrite and attribute rules, `RunDirectory()` for the items, `DestinationBase()` for the base folder, and `ItemSource()` for the data end and the password. The dispatchers it raises go through it too. `TQPBaseArchiver` implements that interface alongside `IQPItemSource` and `IQPVolumeHost`. The effect is that the run is tied to the full component even though it touches only a few narrow pieces of it.

The name handling is the other sore spot. `ProcessItem` hands the stored `ItemName` to the dispatchers, and each dispatcher converts it to the engine path form before calling a handler. `ResolveDestination` does the same dance. It passes the stored name to `DoOnExtractFile`, gets the stored form back, runs `QPEnginePathOf` on it, and later compares against `QPEnginePathOf(item.ItemName)` to decide whether a handler redirected the item. That adds up to several conversions of one name per item, spread over the component.

I'll make the run take a small bundle of borrows instead. It holds the events interface, the archive source, the password prompt, the options, the component pointer (kept only for exception context), `BaseDir`, and a reference to the remembered current folder. `DestinationBase` moves into the run and reads `BaseDir` or the remembered current folder from that bundle. The directory now comes from `Source.DirManager()->Directory`. The password for decoding ahead comes from the prompt rather than from the item source. I prefer this to slimming `IQPRunHost`, because a slimmer host would still be the component under another name. With plain borrowed pieces the component no longer has to be a host at all, and it keeps only its events role.

For names, `ProcessItem` converts once with `QPEnginePathOf` and passes that `itemPath` down to `ExtractOneItem`, `TestOneItem`, `ResolveDestination` and `DecodeItem`. The subtle case is `DoOnExtractFile`. A handler's answer comes back in stored form and must be turned. Without a handler, the engine-form name comes back exactly as it went in, and there is nothing to turn. So I convert only when `QPIsEnginePath(name)` is false. Whether a handler redirected the item is then judged by comparing against `itemPath` directly. The rest of the destination checks stay in place: a stored "..\" is still refused unless a handler gave a rooted path, damaged items still raise, and CreateDirs off still strips folders. Probably some handler answer could already look like an engine path; that case needs a look at how `QPIsEnginePath` decides.

Other things have to move with this. The header and includes switch to the events and borrows headers. The static `DecodeAlone` goes away, so its callers need a new route, which still needs checking. The archiver's `GetSpanningMode` and the `DoOnRequestFirstVolume` family lose their host overrides. Every remaining `host_` use has to become a borrow, including the overwrite prompt and the error sites in `DecideOverwrite` and `ExtractOneItem`.

Tests should pin down a few things. Every event of one item receives the same engine-form name. Extracting with no `OnExtractFile` handler writes to the same place as before. A handler that renames inside the destination is honoured, and one that prefixes a stored "..\" is still refused. A rooted handler path redirects the item. The base folder falls back to the remembered current folder when `BaseDir` is empty, and always ends in a backslash.